The MODBUS slave settings are mixed in with the network input rows. They are addressed as `NetIn.SlaveAddress`, `NetIn.BaudRate` and so on, alongside `NetIn5.LadderComment`. A user scripting get/set has to know that the `NetIn` table also carries unrelated communication settings. These settings should live under their own `MODBUS` name, with the slave address called `MODBUS.Address`. The settings dialog must keep reading and writing them correctly.

Today the settings dialog looks up each setting by name. The `Setting` helper finds the "NetIn" table element and then the named field, for example "SlaveAddress", "ResponseDelay", "MasterCanWrite" and "StopBitsParity". The table definitions are moving the slave settings out of the NetIn kind table into a separate rowless "MODBUS" table, and "SlaveAddress" becomes "Address". Once that happens, looking up these names under "NetIn" probably finds nothing, and `Setting` dereferences the result without a check. So the form has to follow the rename, or it breaks when it builds its edits or calls `ShowSettings`. I could add a fallback lookup that tries both names, but that would keep two spellings alive for no reason. The simplest fix is to point `Setting` at "MODBUS" and change both places that use "SlaveAddress", the `AddNumberEdit` call and the edits pair in `ShowSettings`, to "Address".

The window description still names "NetIn" and `MessageId::ModbusSettings`. I leave that alone, but whether it should also name "MODBUS" probably needs a look. The choice group and checkbox names stay as they are, because those fields keep their names. The command-line test should pin down the new spellings: set and get `MODBUS.Address`, `MODBUS.ResponseDelay=007`, and the refusal of `MODBUS.Address=0` and 256 with the slave-address range message. It should also check that `NetIn5` row fields still work next to them.